Checking whether a file in the input list is one of our own outputs opens and probes the source as media every time. Only the source's file facts matter for that check. The check should stop decoding sources and still decide the same way.

Right now ProbeSource opens the source through OpenMediaFile and then gathers two kinds of facts. The first kind comes from the file: the path, the size and mtime from stat, and endsDigest. The second kind comes from the media: the format name and the duration. IsOutputOf hands ProbeSource(source) to MadeFromSource. MadeFromSource only compares what an output records about its source file, so opening the source as media there is wasted work. It may also throw NotMedia or Failure on a source that would otherwise just compare.

My plan is to move the stat and digest part into a function of its own, FileFactsOf, and declare it in the header. ProbeSource will call it after opening the source and then add the media facts, so ProbeSource returns the same facts as before. IsOutputOf will switch to FileFactsOf. The MadeFromSource comment should say that file facts are enough. I'll need to check that MadeFromSource reads no format or duration fields. A test should pin down that an output is still recognised as made from its source, and that a changed source no longer matches.